The estate form refuses cases it should handle. It rejects an unborn child of the deceased when no living wife is entered. It also refuses any mix of an heir who died later with an unborn, missing or khuntsa heir. Both should be calculated. The form should refuse only entries that contradict themselves or leave nothing to decide, and it should say why in plain Indonesian.

Today the special-case refusal path has two blanket rules. One is "Kandungan anak pewaris memerlukan istri pewaris yang masih hidup." The other is a flat ban on combining a later death with kandungan, a missing heir or khuntsa. The data rows in specialCaseRefusedKeepsTheEntry_data pin both messages. I am lifting those rules elsewhere, so the rows asserting them would break, and they would also keep the form's coverage anchored to behaviour we no longer want. The row for the unknown heir under a later death stays as it is.

For the replacement rows I want refusals that remain valid after the relaxation. An unborn full sibling ("Saudara sekandung") while the father is alive cannot inherit, so there is nothing to suspend. The form should refuse with a message saying exactly that. The other case is Bapak entered as both died-later and missing (Hilang). A missing person has no known time of death, so he cannot be a later death. The message names "Bapak ke-1", which is probably the indexed heir label. The test keeps its premise: a refusal leaves the entries untouched and opens no window. I still need to check that the accepted combinations get their own coverage in the computation tests.